Idle pool threads in the scheduler never really sleep. They park with a 5 ms timeout, so an idle pool wakes hundreds of times a second. Work pushed onto a thread's local queue wakes nobody, so a parked peer only notices it when its timeout runs out and it comes back to steal. The pool should sleep without any timeout and still never lose a wake-up, whether work arrives through the injector or a local queue. A busy pool should not pay a system call per submission, and a burst of work should not wake every thread at once.

Today a worker spins for 32 rounds, adds its id to `sleepers`, looks at the injector once more and then calls `park_timeout(5 ms)`. Only pushes to the injector call `notify_one`, and `wake_for_injected` skips that call whenever `warm_spinners` is above zero. Local pushes deliberately wake nobody, and the header's rejected-alternatives paragraph says as much: a parked peer is expected to return after one park period and steal. So the timeout carries real weight. It is the only way local work gets stolen by a sleeping peer, and it is the reason an idle pool keeps polling. The recheck at (B) also looks only at the injector, so it would not catch a local push.

Removing the timeout means every push has to be able to wake someone, and I do not want a futex wake on the hot path. I'll replace `warm_spinners` with a `searching` count of pool threads looking for work. After any push, local or injected, the submitter does two loads. If nobody searches and `sleeper_count` is above zero, it wakes one sleeper. `notify_one` pops the most recent sleeper, counts it as searching before unparking it so that concurrent submitters wake nobody more, and returns false when no one sleeps. That is why it now takes the `Scheduler` rather than the registry. `searching` is capped at half of `pool_threads`, and at least one, so a burst wakes threads gradually. A searcher that finds work stops searching, and if it was the last searcher it wakes another. The submitters of the remaining jobs saw it searching and woke no one, so somebody has to.

The ordering argument needs P (the push), L1 and L2 (the two loads), A (adding the id to `sleepers`), B (leaving `searching`) and C (the final recheck) to share one seq_cst total order. If L1 comes after B, L2 sees A's increment and the submitter wakes a sleeper. If L1 comes before B, the push precedes C, so the final recheck finds the job. For that second case to hold, C must look at the injector and at every peer's queue, not only the injector. I considered a release push followed by a seq_cst fence, which costs about the same. I'm rejecting it because ThreadSanitizer cannot check fences, and this protocol is exactly what the tests need to check. Instead the push itself becomes seq_cst: the local queue's back store, and the injector's tail CAS.

There are several edge cases. A worker whose last look finds work while it is still listed removes itself, and it wakes another if nobody searches, which is why `remove_sleeper` now returns a bool. A park can also return on a stale token left by a wake that raced with the recheck. The worker checks `is_sleeping` and parks again if it was never popped. Registered outside threads never search or sleep. Shutdown still clears `running` and calls `wake_all`. The warm spin becomes part of the search, so the spinner counts as a searcher. A thread woken with nothing to do looks once and parks again.

Searching more often makes the snapshot read lock hotter. So I'll add `snapshot_version`, bumped with release ordering in `rebuild_snapshot_locked`, and keep a cached list and version per `WorkerContext`. A search re-copies the list only when the version has changed. `Task::resubmit` can then go through `submit`, which wakes peers.

Tests that call `notify_one` need the new signature. A test that re-adds a woken sleeper by hand has to reset `searching`. I'll add a stress test that leaves the pool idle every round and races three kinds of submitter: an outside thread, a registered thread pushing locally, and a pool job waiting on its own child. Sleep has no timeout, so a lost wake-up stalls a round. A 30 s deadline per round turns that stall into a failure and prints `searching`, `sleepers` and the injector length.